Exporting a guide with many items to a website gets slow as the guide grows. Each page carries a navigation menu showing the top level plus the children of the current item and of every item above it. Building that menu looks at every item in the guide, even though only a small part is shown. Across all pages, a large guide therefore does work that grows with the square of its item count. Each page's menu should cost only about what it displays. The menu's HTML (order, nesting, the aria-current mark) and the previous/next links should stay as they are.

Right now `writeGuide` collects a flat `std::vector<NavEntry>`, one entry per page with a caption, a file name and a parent index. It then calls `writePage` for each item. `writePage` calls `navigationHtml(nav, index)`, and that function walks the whole vector every time. It computes a level for every entry and skips those whose parent is not on the open path, so each page pays for all n entries and the guide pays for n pages. That is where the quadratic cost comes from. Skipping closed entries earlier, or caching the levels, would not fix it, because the scan over everything stays.

So I want to do the per-guide work once: a `NavigationTree` that takes the entries and builds, for each entry, the list of its children, with one extra slot at the end for the top level. `html(current)` then collects the open set by following parents up from `current`. It writes the top-level entries and descends only into open entries that have children. That touches only what is shown. I do the depth-first walk with an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. A -1 pushed before an entry's children marks where its `</ul></li>` closes. The old closing logic, which tracked depth changes between consecutive entries, goes away. An entry that is closed or has no children gets its `</li>` at once. Children are pushed reversed, so they come off the stack in their original order.

`writeGuide` builds the tree once by moving `nav` into it, and passes it to `writePage`. The previous/next links in `writePage` now go through `entry(i)` and `size()` instead of indexing the vector. The constructor trusts that each parent index is -1 or a valid entry. For an empty tree the new `html` would still emit an empty list where the old function returned nothing, but `writePage` only runs for existing items, so that case probably never reaches a page.

The existing test `navigationOpensThePathToTheCurrentItem` switches to `NavigationTree(entries).html(current)`. It should keep pinning which captions appear and in what order for each choice of current item, so siblings of closed branches stay hidden and the open path is expanded. Checking that the markup stays well nested would also be worth adding.